When a WHERE condition is added to a compound query (UNION, UNION ALL, EXCEPT, INTERSECT), the compound becomes a subquery and the condition filters its rows. If the compound has its own trailing ORDER BY or LIMIT, that clause currently ends up inside the subquery. The condition is then applied after the limit, so rows can be lost. A plain query's WHERE filters before ORDER BY and LIMIT, and compounds should behave the same way. The ORDER BY or LIMIT should stay outside the wrapper, after the new WHERE. This also applies when a comment comes just before that clause.

Today AddWhereCondition wraps a compound as "SELECT * FROM (" … ")\r\nWHERE cond". The closing text goes at shape.insertPos, which is the end of the whole compound. ReadQueryShape stops looking at tokens once it sees a compound operator and just reads to the end. Because of that, a trailing ORDER BY 1 or LIMIT 3 stays inside the parentheses. With LIMIT, the filter then runs on an already truncated set, which is not what a WHERE on a plain query means.

My plan is to keep reading at depth zero after the compound operator and record the offset of the first ORDER BY or LIMIT that is not a skipped token. The closing parenthesis and WHERE go at that offset, and the tail stays after the condition. The other option is to cut the tail out and re-append it. Inserting at the tail's position is simpler and keeps the user's text untouched. I only take the first such keyword at depth 0, so ORDER BY inside a nested subquery or window is ignored. When there is no tail, the old behaviour holds.

Comments need care. The existing rule puts the ")" on its own line when the token before it is a comment, since the comment would otherwise swallow it. That check used shape.previous at the end of the query. With a tail, I record whether the token before ORDER BY or LIMIT was a comment, and use that instead. The string tests should cover ORDER BY followed by a ";", a LIMIT-only case, and a "-- c" line before ORDER BY. The SQLite row test's model query also needs to put " ORDER BY" outside the subquery so it compares like with like.